Starting the program hangs when the settings file "config.json" is a FIFO, or a link to one, because opening it waits for a writer. When the name points at an endless device such as /dev/zero, or at a huge file, loading reads it all into memory. Saving over a FIFO, or a link to one, also waits for a reader. Loading should use only a regular file of reasonable size and otherwise fall back to the defaults without waiting. Saving should replace such a name with an ordinary file promptly and leave the FIFO itself alone. A link to a real settings file should still be followed for both loading and saving.

Today `load_config` gets its text from `read_whole_file`. That function opens the path with only `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks until end of file, with no limit. A FIFO at the path blocks the `open` until some writer shows up. A link to /dev/zero never reaches end of file, and a large file is copied into memory in full. None of these is something the loader could use anyway. The UTF-8 check and the JSON parse only run after the read has finished, so they cannot help.

For loading I want to open without waiting, using `O_NONBLOCK`, and add `O_NOCTTY` so a terminal device cannot become the controlling terminal. I then `fstat` that same descriptor and accept only `S_ISREG` with a size within a fixed bound. Checking the descriptor rather than stat'ing the name first means the thing I check is the thing I read. A link is still followed on purpose, since a user who points "config.json" somewhere expects that to work.

For the bound I'll use 1 MiB. The file the program writes is under 1 KiB. The longest legitimate one is a `root_dir` of PATH_MAX (4096) bytes written as six-byte \u escapes, about 24 KiB, plus keys from another version. 1 MiB covers that many times over. The size can change between `fstat` and the read, so the read has to enforce the bound itself. I'll size the buffer to the bound plus one byte, read until it is full or end of file, and reject the file if more than the bound arrived. Anything rejected returns nullopt, which `load_config` already turns into the defaults. The function now checks as well as reads, so I'll rename it and update the one caller.

Saving has two problems. First, `fs::is_symlink` plus `fs::canonical` makes any link's target the thing to replace, including a FIFO or a device. Second, the mode probe opens the target with `O_WRONLY`, which on a FIFO waits for a reader. I'll follow a link only when its resolved target `is_regular_file`. Otherwise the link name itself gets replaced by the new file, just as a FIFO or a device sitting at the path is, and the FIFO it pointed to stays where it is. For the probe, I'll `lstat` the target first and open only a regular file, also with `O_NONBLOCK | O_NOCTTY`. A non-regular target then simply has no kept mode, so the new file gets the ordinary creation mode less the umask. An `open` failure other than ENOENT still stops the save, as it does now, so a file we may not write stays untouched. If the file vanishes between `lstat` and `open`, ENOENT is tolerated as before.

The tests must never hang the suite. Each check should run in a forked child with a one-second `alarm` and count as passing only on a clean exit. For loading, the cases that should give the defaults, with nothing logged, are:
- a FIFO at the path;
- a link to a FIFO;
- a link to /dev/zero;
- a file resized to 300 MB;
- valid settings padded to one byte past the bound.

Settings padded to exactly the bound, and a link to a good settings file, should both load. Afterwards the FIFO and /dev/zero must be unchanged. For saving, both a FIFO at the path and a link to a FIFO should finish within the second. The path should then be a regular file, not a link, holding the default text, and the FIFO should remain.